Headers in the dialog UI code do not follow the project's formatting convention. Project headers are placed after system and standard headers, and access specifiers sit flush left. Bring these files in line with the formatter's style so automated format checks pass and diffs stay clean.

The Win32 dialog view header currently includes windows.h and the standard headers first, and then the project headers "ui/logic/dialog_call_queue.h" and "ui/logic/dialog_view.h". The public and private specifiers in Win32DialogView sit at column zero. The wanted style puts project quoted includes in the first block, then a blank line, then windows.h and the standard headers. Access specifiers get a two-space indent. The Qt bridge header for DialogThreadBridge has the same issues, so it is reformatted the same way. There, <functional> also moves into the same block as <QObject>.

This is formatting only, with no change in behaviour. The one real risk is include order. windows.h now comes after the project headers. If dialog_view.h or dialog_call_queue.h depends on a Windows type without including windows.h itself, it breaks. That probably isn't the case, but it still needs a look. A build on both the Win32 and Qt targets, plus a formatter check run across the project, should confirm that nothing else is out of style.